The comments in this test helper header read awkwardly. The note on freePort() implies the port range follows from how settings store ports, and readToEnd()'s explanation sits inside the PeerEnding struct, away from the struct's own description. Tidy the wording so each helper's purpose reads plainly, with no change in behaviour.

freePort() tries up to 200 random ports, each 20000 plus a bounded draw under 12000. Its comment says settings hold ports as 16-bit signed numbers, "so" the port lies below the ephemeral range. That makes the signed storage sound like the reason for the range, when both are simply constraints it meets. I'll reword it to state the range and put the settings detail in parentheses as a side note. PeerEnding carries a header comment plus a separate comment on readToEnd() inside the struct. Merging that into the struct's description puts the whole contract in one place: what was read, whether the close was orderly, and that readToEnd() returns true once the connection ends either way, waiting up to the descriptor's own limit only when `wait` is set.

Only comments change, so no code or callers are affected, and there is nothing new for a test to cover.